The owl attack gives up any dragon whose unconditional status is DEAD, and answers with no move. That status ignores ko, so a group whose second eye is a ko is reported as already dead. The engine then never plays the connection that actually kills it. Such dragons should be read like any other.

Today owl_attack returns WIN with NO_MOVE whenever worm[target].unconditional_life_status is DEAD. Unconditional life lets the opponent play any number of moves in a row, so it ignores ko. A dragon that can take a lone first-line opponent stone in atari can make a ko eye there, and still gets no answer from the read. The same shortcut probably sits in owl_defend, which returns 0 for such a dragon. I want one short-circuit test for both routines.

I plan a check that passes only when no stone of the dragon, or of the target's string, touches an opponent string in atari whose liberty is a ko for the dragon's colour. Anything else falls through to the real search. I also plan to merge owl_attack and owl_defend into one top-level routine so both get the fix. The test should build a corner group whose only second eye is the ko of capturing J2 at J1. It should confirm that the group is still unconditionally DEAD, and that owl_attack wins at J1 rather than with NO_MOVE.